Importing audio can only normalise to a peak percentage, so tracks with similar peaks still play at very different perceived loudness. I want the import to offer EBU R 128 loudness normalisation to a target LUFS, keeping the true peak at or below -1 dBTP, selectable per station and in the wizard.

Today ImportOptions carries only the peak choice: `normalise` and `normalisePercent`, default 63. Peak levelling matches the loudest sample, not how loud a track sounds, so it does not fix what broadcasters care about. I'll add an optional loudness target to ImportOptions. Leaving it empty means off, and setting it replaces the peak normalisation. Beside it go the default of -23 LUFS and the -1 dBTP ceiling as constants, plus the name of the station setting that holds the target, where "" or absent means off. That way the wizard and the run share one source. I prefer a std::optional to a bool plus a double because "off" and "value" can't drift apart.

Elsewhere, needsConverter and mustConvert have to treat a loudness target like normalise. The planned-action text should show it, the copier gets the target and the ceiling, and the form gets a checkbox and a field. A bad entry in the field should fall back to the default. Silence must not be amplified, and it is reported instead.

The test should measure output with an independent ebur128 meter and check three things. Integrated loudness should come out near -23 for both quiet and loud input. A silent file should be left as it is. A target of -2 should stop at the -1 dBTP ceiling, so its loudness ends up lower than asked.